The serial link layer swallows exceptions from the app's own callbacks itself, so a transport library decides how application errors are reported. Uncaught-error handling should belong to the application. Data-received and device-lost handlers still need guarding at the point where the main window wires them up.

Right now TAfComPort::AnnounceData wraps its OnDataRecived call in RunGuarded, and OnSerialError does the same for OnDeviceLost. The Qt time base guards Expired the same way. All of them get RunGuarded from link/uncaught_error.h. So the link code is catching whatever the application's handlers throw, which is the wrong layer. I'm moving the helper to app/uncaught_error.h and making the link code call its callbacks directly. That means each place that installs a handler has to guard it itself. In BindLink I wrap the ComPortDataReceived call and the Detector().DeviceLost call in RunGuarded, the same way the tDelay timeout lambda already is.

The Expired callback loses its guard in the time base too. I still need to check whoever sets Expired, probably inside ControllerSession, and make sure it's guarded there or that a throw from it is acceptable. Any other includes of the old header have to be updated as well. A test should confirm that an exception thrown from the data-received handler or the device-lost handler still reaches the app's uncaught-error path.